The test APluginPathFlippedToAFifoNeverHangs builds its shell result across two lines, which is not how the project's formatter lays it out. The statement should be formatted the standard way so formatting checks pass and future diffs stay clean.

In the HostCli test APluginPathFlippedToAFifoNeverHangs, the `const TResult r` declaration is split so that the call to `Shell` sits on its own continuation line. That call concatenates the flipper subshell, the `runs` loop, a `touch` of the stop file, and a `wait`. Joined onto a single line, the statement fits the line limit the surrounding code already follows, so the formatter probably wants it that way. The break looks like it was left over from an earlier, longer version of the expression.

This is formatting only. I will join the declaration onto one line and keep every token and every concatenation in the same order, so the shell command the test runs does not change. The `ASSERT_EQ` on `r.Status` and the parsing of outcomes from `r.Out` also stay the same. Nothing else needs to change, and no new test is called for, because behaviour is unaffected. Running the formatter over the file afterwards should confirm it makes no further edits.